The result view loses the reader's place whenever its contents are rebuilt, because the scroll offset it restores is a raw scroll bar value. The same text should stay at the top instead. Separately, underscores in non-wrapping lines are clipped off at the bottom of their line.

Today the widget uses whatever text editor its base class builds, and positioning goes through the vertical scroll bar. For example, setScrollPosition ends by setting the bar to its maximum. With a lazily laid out document, such as the one LazyDocumentLayout handles, block heights can change as blocks are measured. So a saved bar value probably points at different text afterwards. I want to record a logical place, meaning what sits at the top, and restore that. The plan is to have the widget build a ResultFieldArea, which tracks such a place, by overriding the text-area factory. Two thin calls then forward to it, casting textEditor() down to that type. The cast only holds if the base really creates the editor through the overridable factory, and does so after construction has finished, since a virtual call from the base constructor would not reach the override. That still needs a look.

In the layout, the clip for non-breakable lines stays cut sideways at the right margin. Vertically it grows from the line's own height to a band of three heights starting one height above the line. That lets an underscore that dips below its line still be painted. A test should check two things. First, the same block stays at the top after the contents are replaced. Second, an underscore on a non-wrapping line is still visible.